The book gallery does not interoperate with the inventory's bag slots. A page item dragged out of a real bag slot is not taken by the gallery, and a collected page dragged from a thumbnail is not recognized by an empty bag slot. The gallery's drags use the book code's own kinds and raw byte payloads, while the bag slots use the inventory's typed drags.

Pages should move both ways between bag slots and the gallery. A dropped page item should be inserted. A thumbnail dropped on a bag slot should reach that slot's parent as the book and the page's slot.

Today the gallery's thumbnail starts its drag with the book-local kind kBkDragPage. The payload is a BkPageDrag struct passed as a pointer and a size. On the drop side, DraggedItem in the gallery only accepts kBkDragItem and reads the first word of the data blob. The gallery tests build on this. TakesPages compares drag->type against kBkDragPage, and DroppedPageItemsAreInserted starts a kBkDragItem drag with &item and sizeof item. Nothing here speaks the inventory's drag kinds, so a real bag slot and the gallery never recognize each other's drags. The tests only proved the gallery against itself, using synthetic drags.

The fix is to adopt the inventory's typed drag kinds instead of the book-local ones. The gallery source would send kInvDragBookPage carrying an InvBookPage. The drop side would read kInvDragItem through FrDragData with value_or(0). I considered a translation layer that would keep the book kinds and map them inside InvSlot. That would mean two vocabularies for the same payload. It would also keep the untyped pointer-and-size calls, which are where a mismatched struct size can slip through unnoticed. Using one typed kind per payload makes the producer and consumer agree by construction.

In this test file, TakesPages has to test the page kind with FrDragIs(kInvDragBookPage, drag). The synthetic item drag becomes FrDragBegin(source, 0, 0, kInvDragItem, item). The notification constants appear to be typed descriptors now, so comparisons against note codes use kBkNotifyInsert.code. Opening the gallery switches to FrSend(gallery, kBkOpen). The cipher tests and the shared fixture need the same treatment. The fixture needs a BagSlot helper that builds an InvSlotProc frame taking items, a DragMouse helper, and a Hear helper to collect a slot's notifications. The test files also need InvSlot.h included.

For the new test I want a real round trip rather than synthetic drags. The setup is a held page (item 61, page 3), two bag slots, and one of them empty. The first leg presses on the slot holding 61 and drags it past the start distance onto the gallery. Exactly one kBkNotifyInsert with wparam 3 should follow; more than one would mean something double-handled the drop. The second leg takes thumbnail index 1 from the gallery list and drags it onto the empty slot. That slot should emit one kInvSlotNotifyBookPage whose book is kBookItem and whose page is 0.

Page 0 is right because the thumbnail sends page - 1, and an off-by-one there is exactly what this check catches. I should assert that the thumbnail exists before dragging it, so a missing list item fails clearly instead of crashing. The empty slot matters too: a slot that holds an item may interpret the drop differently. Using an empty one keeps the expectation to the book-page notification alone.